Date cells that carry a time of day after the date are rejected today. Examples are "2024-01-05 16:00", "01/05/2024 4:00 PM" and "2024-01-05T16:00:00Z". Many exported price files write dates this way, so those rows are lost or the file can't be read at all. Reading a date should accept such a field, ignore the time, and keep it available so that callers can detect files with several rows per day. Text that is not a clean date plus time must still be refused.

Right now ReadDateText only trims blanks around the text and then splits it into three parts under the chosen format. Any trailing time breaks the split, so the whole field fails. The converter and the new format detector both need the date on its own and the time on its own. The converter needs the time to tell intraday data apart. So I'll put the splitting in one shared function instead of having each caller strip times in its own way. ReadDateText will use it as well, so a caller handing over the raw field still gets a date read.

The split has to be conservative. I'll scan for a blank or a 'T' at a position where the character before it is a digit. The rest, after any further blanks, must be a time of day and nothing else. That rules out a 'T' inside a month name, and a blank between date parts such as "5 Jan 2024". The time check accepts hours of one or two digits, a colon, two minute digits, and optional seconds of two digits with a fraction of one to nine digits. After that come optional blanks plus AM or PM in either case, then an optional 'Z'. If no AM/PM follows the blanks, I step back to before them, so trailing blanks without AM/PM fail the check. Outer blanks are trimmed first, so that case doesn't come up for a whole field. I also trim the date half, so "2024-01-05  16:00" gives a clean date. When no split fits, the whole text counts as the date, as before.

Tests should cover the space, 'T', AM/PM and 'Z' forms. They should check that "12:3" or a trailing word leaves the text unsplit and so unreadable. They should also check that a date with no time still reads as it did.